Each storage routine that reports progress, such as band writing, band loading and tile loading, repeats its own null checks and its own close-on-exit code. I want one shared way to report to an optional progress object and close it however the operation ends, so the routines behave alike and stay easy to maintain.

Right now WriteBands defines a local CloseProgress struct whose destructor calls progress->Close() when progress is not null. It then checks for null again before SetMax(shape.Rows) and before each SetPosition(row + 1). LoadFromFile does the same thing with a close lambda wrapped around every return. LoadBands closes only at the end of a successful run, so an early return leaves the progress open. A ScopedProgress type already exists that does the null checks and closes in its destructor. I will use it in all three places: the write and the tile load become shorter, and the band load now closes on every exit path.

There is a problem with Steps. It is only a step inside LoadBands, and it must not close the progress. So I will split out a base class, ProgressReport, that reports without closing, and make ScopedProgress inherit from it. Steps will hold a const ProgressReport&. That reference only stays valid while the ScopedProgress it points to is alive, so I need to check the lifetimes. A test should check that Close is called exactly once on both the success and failure paths, and that a null progress still works.